The working exchange rates in the Settings menu change while you type. Entering "1,35" key by key sets the rate to 1 along the way, and text that is not a rate is quietly ignored, so nobody learns it was not taken. A rate that is not known shows as 0, as if it were a real rate. Any user can change the rates and the label options, though these are administrator settings.

Rates should be taken only when the user is done with a box. Bad text should be refused with a message naming the field, and the settings should be limited to administrators.

Right now the menu fills the CDN and ZAR boxes with `QString::number(rate, 'g', 10)`, so a rate of 0 appears as "0". Each box has a `textChanged` handler that parses with `figures::parseTyped` and writes to `m_ctx.exchangeRateCDN` or `exchangeRateZAR` whenever the result is above 0. That guard stops "" or "1." from setting the rate to 0. It does not stop the intermediate "1" on the way to "1,35". Anything that fails to parse, or parses to 0 or less, is dropped without a word, so the user thinks the rate changed when it did not.

The fix is to stop reacting to every keystroke. I will take the rates on `editingFinished`, which fires when a box is left or Return is pressed, and once more when the dialog closes. I will override `done(int)` so that accept, reject and Escape all pass through one place. A single `takeRates()` handles both boxes. It reads each one with `figures::read`, checked against its Config column (`ExchangeRate` and `ExchangeRateZAR`, found with `figures::columnOf`) and with `Need::Positive`. Zero, negatives, non-numbers and figures too large for the column are then all refused by the same rules the rest of the project is moving to. The refusal text carries the field name, "Working rate CDN" or "Working rate ZAR".

Each refusal goes into a new word-wrapped `QLabel` added to the rates form, so the note sits next to the box. On close, a refusal would otherwise disappear along with the menu. So `done` repeats it through `m_ctx.prompt().inform`, adds that the working rates stay as they were, and only then calls `QDialog::done`. `takeRates` returns the note so that `done` can decide whether to speak.

Two edge cases shape the reading. First, a box the user never touched must not be re-read, or the rate it was opened with, already printed to 10 significant digits, would overwrite the full working value. So I skip any box that is not `isModified()`. Second, an empty box means "nothing typed". This matters now that an unknown rate opens as an empty box. Treating it as a refusal would make every close complain about a rate the user never set. So empty or whitespace-only text is skipped too.

On rights, I will call `administratorOnly(ctx, this)` at the end of the constructor. Its exact effect on the widgets still needs a look, but it is probably what locks the menu for other users. I am also adding guards that do not rely on the UI. `takeRates` writes a rate only when `m_ctx.user.Administrator` is set, yet it still reports bad text. `saveLabelOptions` returns early unless `checkRight(m_ctx, "Administrator")` passes. That needs `core/Users.h`, the administrator-only widget header, and `QLabel`.

The shared figure-field test, which already opens many screens, should include this menu. Its box names `txtCDN` and `txtZAR` match the pattern the test uses to find figure boxes. For each typed text, the test should check several things. After editing finishes, the working rate is either the value read or unchanged. Refused text appears in `lblRates` under the field name. A 0 or negative rate is refused. Closing with refused text raises one exclamation prompt. Untouched or empty boxes leave the rate alone. A non-administrator changes no rate.